The library identity report can name one file and hash another. It hashes whatever file sits at the mapped path when it is read. If that file was replaced after loading, the digest belongs to the new file. Paths the kernel writes with octal escapes, such as \012 for a newline, are shown raw, and odd characters reach the output unescaped. The report should give a digest only when the hashed file is provably the mapped one, and otherwise say it could not be confirmed. It should also work for objects mapped in another process, given its pid.

Today mappedFile reads /proc/self/maps as text, finds the range holding the address, and takes everything from the first slash as the path, escapes and all. fileSha256 then opens that name afresh and hashes it. Nothing ties the opened file to the mapping, so if the library was replaced or renamed after loading, the reported sha256 describes a different file. The simulator flag is reported the same way, whatever was hashed. Only this process can be inspected.

I will parse each maps line into fields: range, permissions, offset, major:minor in hex, decimal inode, and the remaining path, which may hold spaces. I decode the kernel's octal escapes, open the decoded path, and fstat the descriptor. I accept the file only if it is regular and its st_dev matches the entry's major and minor and its st_ino matches the inode. Then I hash that same descriptor. Opening by name and stat-ing separately leaves a gap in which the file can change. A confirmed flag records success. The simulator mark is kept only when confirmed, and device and inode are exposed so callers can compare with files they open themselves. Otherwise identityText prints "sha256=(无法确认)" and escapes the path as device text is. Pid 0 means this process, and identifyLibrary becomes a caller that passes an address found through the link map. In filehash, descriptorSha256 refuses files over 1 GiB so a sparse or endless file cannot stall us.

Tests should pin down several things. A path containing \012 must decode, and a mismatched inode must give no digest and no simulator mark. Malformed maps lines must be skipped, and an oversized file must be refused.